Pictures that are erased or switch to another file leave their loaded images alive until the title is reached, so long sessions keep growing memory. Images no picture shows any more should be released at the end of the frame. Separately, picture commands should be traceable in the debug window, as variable writes already are.

The running game is split into ProgramObjects, which hold script and debug state such as ValWatchIds, and SessionObjects, which hold the map, Pictures and PictureCache. The picture image cache has nowhere to remember which names pictures gave up during a frame, so it cannot decide what to release. I add two maps to the session: ReleaseCandidateNames and ReleaseCandidateOwners, keyed by name. A name enters when its picture is erased or shows another file, and leaves when a show loads it again. The owner is the picture number that gave the name up last, and it must not count as a user when the frame's end looks for one. ReleaseUnused then frees only the entries nobody shows. Both maps belong in the session, not the program, so they are dropped together with the pictures on a return to the title.

Next to ValWatchIds I add PictureWatchIds to ProgramObjects. The debug text command fills and empties it, mirroring the variable watches. Both need reference aliases where the other globals are bound. A test should cycle shows and erases and check that only images that are no longer shown get released, while a name that is shown again in the same frame stays alive.